The sources no longer match the project's formatting style. Short `if`, `for` and `case` bodies sit on their own lines where the style keeps them on one, a trailing comment has the wrong spacing, and one benchmark registration chain runs past the line limit while its sibling is wrapped. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The whole tree, this benchmark file included, should be formatter-clean, with no change in behaviour.

The export and import benchmark file is laid out the old way. Every single-statement loop or `if` is wrapped onto a second line. The `fields.push_back(t.fieldIndex(name))` loop in `BM_Export`, the `fromCp1252` copy loop in `cards`, the `SkipWithError("import failed")` guard in `BM_ImportCards` and the `DoNotOptimize` loop in `BM_TableKeys` are all like this. The `Kind::Text` and `Kind::Csv` cases each spread across three lines, with `break;` on its own line. The comment after the `dataDir("engine-…-0")` call has two spaces before `//`. The `BM_ImportCards` registration for `Auto` is one long line, while the `OneByOne` registration right below it is already broken into one `->` call per line. None of this is wrong, but it is not what the current formatter settings produce.

The cause is that the style now allows short `if`s, loops and case labels on a single line. It uses a single space before trailing comments and wraps at the line limit, but the files were never reformatted to match. I don't want to fix this by hand. The reliable route is to run the formatter over the whole tree in one pass that carries no functional change, so later work shows only real edits. Touching only the files I happen to edit would spread the churn over many unrelated changes.

Some edge cases show the formatter is applying rules and not just joining lines. The `Kind::VCard` case stays on several lines because `writeVCardExport` with its version and target arguments does not fit within the limit. The `Auto` registration gets wrapped because it is too long, and it then matches `OneByOne`. In the export command, the ternary that builds the `ExportTarget` and the long `usageError` message are rewrapped, and the `kFormats` initializer is realigned into columns. In another benchmark file, the `export_text.h` include moves to its sorted place after the `app/` headers. I need to check that this reordering does not hide a missing include somewhere, although a header moving within one block should be harmless.

One side effect needs a careful look. In the character-folding function, the `high[64]` table of replacement strings changes from four rows of sixteen to one entry per line. The C0–FF grouping comments still sit before each block, so the mapping remains traceable, but the table becomes much longer. It is probably acceptable for consistency, though it may be worth reconsidering later whether that table should be kept out of formatting. The folded values themselves must not move, because the table's position-to-byte correspondence is its whole meaning.

For verification, the program should behave exactly as before, because only whitespace and include order change. Everything must still compile, including the benchmarks with their `BENCHMARK_CAPTURE` chains and the `switch` over `Kind`. The existing tests should pass unchanged. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits, so a formatting check can guard it from now on.